The registry of unfinished output files and its callers each keep their own copy of the temporary file's name. Creation passes the name back through an in-out string, and rename and discard expect it handed in again. The two copies can disagree: for example, after the interruption clean-up has already dealt with the files. The registry should be the one owner of the name, so that renaming or discarding acts only on a file it still remembers.

Today CreateUnfinishedOutput takes the pattern by non-const reference, stores a copy in `remembered`, lets mkostemp fill in that copy, and then writes the result back into the caller's string. OutputWavWriter keeps this in `temporaryName_` and passes it back to RenameUnfinishedOutput and DiscardUnfinishedOutput. Those functions use the caller's name to rename or unlink, and then erase the slot whatever it holds. If RemoveUnfinishedOutputs has already run, probably clearing the map, a later discard still unlinks by the stale name, and a rename still tries to move it. The slot alone is enough to find the name, so the duplicate is both redundant and a way to act on a file the registry no longer tracks.

I take the pattern by value and move it into the map entry, which mkostemp then fills in place. A std::map node does not move, so the reference stays valid. Rename and discard look the slot up. A missing slot means the clean-up got there first: rename reports ENOENT and discard does nothing. After a failed rename the entry stays, so a later discard still finds and removes the file. The header comments and signatures follow. In the writer, `temporaryName_` goes away, RemoveTemporaryFile checks `unfinishedSlot_ < 0` instead, and the pattern is built straight into the call.

A test should check that a created file gets a name the registry can rename into place, and that discard removes the file. After RemoveUnfinishedOutputs, rename should return ENOENT and discard should leave no error and delete nothing.